The threaded render runner currently splits each finished block of columns into separate per-column vectors. It then hands the columns to the controller one callback at a time. That means extra allocations and copying on the GUI thread, plus one repaint signal per column. I want whole blocks delivered in order in a single call, without re-slicing. The progress bar should still step column by column, as it does now.

Right now `ThreadedRenderRunner::Deliver` receives a block of `columnCount` columns. It copies each column into its own vector keyed by column index in `waiting_`, then calls `columnReady` once per column. `Controller` writes that column and emits `pictureChanged` each time. I'll change the callback to `columnsReady(first, count, colours)`, where the colours are laid out column by column, each top to bottom. Deliver then stores the whole block under its first column and derives the count from `block.size() / PictureSide`. `nextColumn_` advances by that count, which only works if blocks tile the columns without overlap. I should check that in the block producer. The check that the handler didn't cancel or restart the render stays after each callback. `ImmediateRenderRunner` just passes count 1.

The controller walks an iterator over the colours. It emits `pictureChanged` once per block but still calls `SetProgress` for each column, so the bar keeps its steps. In the tests, the ordering test expands each block back into per-column indices and checks they come in order. The grid is rebuilt from the `(x - first) * PictureSide + y` indexing. The cancel test counts columns by adding `count`.